When a large drawing is converted, the whole drawing is held in memory until the element file is written at the end, so memory grows with the drawing's size. When no step needs the whole drawing (no chaining of profiles), elements should be written out as they are read, keeping memory flat. The output file must stay byte-identical, and the user's earlier file must still only be replaced at the end.

Today WriteDrawing runs after reading and processing. It hands the complete drawing to WriteTextElementFile, returns a code-8 FileFailure with the drawing's name if that fails, and then resets job.drawing. Every element therefore lives in memory at once. That is only needed when chaining (Connect) joins elements across the drawing. Without chaining, the only processing is per-element reversal under InvProfili, which ReverseProfile can do on one element. I'll turn the write step into an object, ElementWriting, built before the drawing is read. When ProcessesElementsAlone holds, it opens an ElementFileStream and registers itself through Drawing::StreamTo. Each finished element then gets ProcessElement and is written, and the drawing drops it. Otherwise it does nothing and Finish falls back to the whole-file write.

The drawing keeps its last element because the builders may still extend it. So Finish has to write whatever the drawing still holds before committing, and that leftover has already been through ProcessDrawing. The destructor unhooks the stream so the drawing never calls a dead object. The stream opens its file lazily, but a commit with nothing written must still produce an empty file. Failures, including an unopenable path, must give code 8 and leave the old file in place, and the drawing is reset either way. Tests should cover the read-only case with at least one streamed element, and byte equality between a streamed, reversed 1000-line drawing and the whole-drawing output.